Captured takes record the notes played but not the chords behind them, so an exported MIDI file cannot show which chord was chosen or when it changed. The chord name should appear as a marker in the file at the sample the chord changed, travelling with the notes from the audio thread. This includes a chord picked while a pattern waits for the host's next step, before any note sounds, so that the take opens with its name. Names must stay valid text when cut to fit.

Today the audio thread hands the capture queue a block of messages through pushBlock, stamped from a block-start event. The message thread drains the queue into a CaptureTake, which understands messages and gaps. I will add a marker kind carrying text. pushMarker builds it from the same block-start stamp. The sample position is clamped to 0..numSamples, and both seconds and hostPpq are advanced by that offset, the latter at the block's hostBpm. Size is set to 0 so the writer's plain-message path skips it. Going through the same queue, rather than a side channel, keeps markers in order with the notes and the lost-event gaps. Because markers are pushed after their block's messages, the take has to slot each one back among them by time.

The text goes into the event's fixed array. I copy at most size minus one bytes and always terminate. If the name was cut, I step back over UTF-8 continuation bytes so a multi-byte chord symbol is never split. A null pointer just gives an empty marker. This runs on the audio thread, so it must not allocate. The wrapper that holds the atomic queue pointer gets a matching pushMarker that does nothing when no queue is attached.

A marker arriving with no take open is kept as the single waiting marker, the latest winning, and the next take begins with it. The writer's meta buffer should be checked against the text array size. Tests should cover cutting on a character boundary, an out-of-range sample position being clamped, seconds and ppq advanced by the offset, a marker in mid-block landing between the block's notes, and a marker placed before a pattern's first note opening the take.